AMF encoding and decoding of typed objects does not match Flash in several ways. Members marked with [Transient] metadata are still written. Sealed members come out in whatever order the trait table holds, so the bytes are not stable. A setter that throws while an object is being decoded aborts the whole read, where Flash traces the error text and carries on. Separately, calling ByteArray methods through a variable typed as IDataInput or IDataOutput fails to find them. Content that round-trips objects or uses those interfaces should behave as it does in Flash.

Today `SealedMembers` walks the class's instance traits and keeps public slots and script-defined getter/setter pairs, deduplicated by name, in trait-table order. It never looks at metadata, so a `[Transient]` variable is treated like any other member. Nothing normalises the order either. On the decode side, the readers call `vm.SetProperty` directly for each sealed and dynamic member, so one throwing setter unwinds out of the whole read. IDataInput and IDataOutput are pushed onto ByteArray's interface list, which makes `is` checks pass. But its methods exist only under the public namespace, so code compiled against an interface-typed variable, which names members in that interface's namespace, fails to find them.

For transience, the runtime trait carries a pointer to its `AbcUnit`, and the unit holds the parsed instance info with the raw metadata indices. I'll add a helper that walks from `cls` up through `super`. For each class it looks the class up in `unit->classes` to get its instance index. It then scans that instance's ABC traits for one with the same local name, and checks whether any attached metadata entry is named "Transient". Metadata can sit on the variable or on either accessor, and the getter and setter are separate ABC traits with the same name, so matching any of them covers both. Every index into `instances`, `metadata` and `strings` needs a bounds check. A null unit (a native trait) simply means not transient. Classes in the chain that belong to a different unit are skipped, because the lookup uses the trait's own unit. Matching by local name only is probably good enough, since only public traits reach this point.

For order, Flash walks its own member table, which follows no declaration order. I can't reproduce that table, so I'll sort the names with `a.str() < b.str()` to at least make output deterministic. The reader takes names from the traits header, so decoding is unaffected.

For decoding, I'll add `SetDecodedMember`, which wraps the set in a catch of `ScriptException` and traces `vm.ToString(e.value)`. Both the AMF3 reader, for sealed and dynamic keys, and the AMF0 object reader then go through it. If producing the text itself throws, that error escapes, as the header comment will say. Alongside this, the AMF3 writer should drop function values from an array's dense part and from sealed members. That means it fetches the values up front, so the count it writes matches what actually follows.

For ByteArray, I could teach property lookup to fall back from an interface namespace to public for every implementing class. That touches the hot lookup path for all classes, though, and only this native class needs it. Instead I'll copy ByteArray's public traits into `flash.utils:IDataInput` and `flash.utils:IDataOutput` public namespaces. Input gets the `read*` methods plus `bytesAvailable`. Output gets the `write*` methods. Both get `endian` and `objectEncoding`. I'll collect the copies first and only `Put` them afterwards, so the list isn't modified while it's being iterated. The loop now returns early if ByteArray is missing. The namespace copies are made even if an interface class can't be found, which is harmless.

Tests should cover several things. A `[Transient]` field, on a variable and on a getter/setter pair, should be absent from the traits header and the values. Sealed names should come out sorted regardless of declaration order. A setter that throws during `readObject` should trace its message while later members are still assigned, in both AMF0 and AMF3. Function-valued array elements and sealed members should be skipped, with a correct count. And `var o:IDataOutput = new ByteArray(); o.writeInt(1)` should succeed and be readable back through an IDataInput-typed reference.